The directory program's error output is inconsistent. Its startup messages about the data file assemble the "file:line: severity: message" line by hand, apart from the shared format the checker and loader use, so the two can drift. The messages that end a run early carry a fixed "telephone directory:" prefix instead of the program's own name. Every stderr line should follow one format. Early-exit messages should read "PROGRAM: ..." with the name the program was run under. This matters because scripts and users expect the usual Unix form and identical wording across tools.

Today cannotRead and startupMessage in the startup code build their text by concatenation. cannotRead writes kDataFileName, then ": warning: ", then the failure and "; the directory is empty". startupMessage writes the file name, the problem's line number, severityWord of the severity, and the message with " (run telelist-check)" appended. Separately, runSession and runDirectory print "telephone directory: " before "cannot write to standard output", "cannot read standard input" and the text of any stray exception. The severity enum and severityWord now move out of the load-problems header into a shared diagnostic header. So the directory should format its lines with that header's diagnosticLine and stop keeping its own copy of the format.

I pass a Diagnostic of line, column, severity and message to diagnosticLine and append the newline myself. For the unreadable file, line and column are both 0. I expect diagnosticLine to leave out a zero line and a zero column, which gives "data-file: warning: ...". That needs checking in its implementation. For a load problem I pass the real line and column 0, because the directory's messages have always left out the column. I say so in a comment so nobody "fixes" it by passing a column. The text should come out exactly as before. The tests that compare startup output byte for byte should pass unchanged, and they are what pins that down.

For the early-exit prefix, I could read argv[0] deep inside the session. Threading a std::string_view program through runDirectory into runSession is cleaner and easier to test. The header comment should say that whatever ends the run early is reported on stderr as "PROGRAM: ...". The caller in main needs updating to pass the name. I still need to decide what it passes: the basename of argv[0] or the whole path. Any tests that match "telephone directory:" on stderr will need the new prefix.

Edge cases: an empty program name would print ": cannot ...", so main should probably fall back to a fixed name. The exception path stays excluded from coverage, as it needs gigabytes of input. A test should run with a closed or full stdout and check the program-named prefix and exit status 1. Another should feed a data file with a load problem and check that the line still carries no column.